Exporting satellites XML writes straight over the target file. If the write fails partway, the user can be left with a truncated or corrupt file, and the error does not say which file it was about. The export should leave either the old file or the complete new one, and any error should name the path.

WriteSatellitesXml builds the XML through SatellitesXmlOfTables and then hands the bytes to WriteWholeFile, casting the string into a uint8_t span. As far as I can tell that writes in place. A failure midway through (disk full, interrupted process) probably leaves a partial satellites file where a good one used to be. The EInOutError that comes back also carries no file name, so the caller cannot say which output failed.

I'll switch to SafeWriteFile from uSafeFile. I'm assuming it writes to a temporary file and then replaces the target. It takes a string_view, so the byte-span cast also goes away. I'll catch EInOutError and rethrow it with the same ErrorCode and the file name prepended to the message. That way callers that branch on the code still work. On success the function should still return out unchanged.

The import command's save path appears to be moving the same way, so that needs a look too.

Tests should check two things. First, a normal write produces the exact XML. Second, a failing write, such as into a missing directory, throws with the path in the message and leaves any existing file untouched.